Listing a table's data pages cannot report failure today. If an index page can't be read, callers get a partial or empty list, so they may count or read only part of the rows without noticing. The listing should fail outright with the read error, and every caller should surface that failure.

Right now `GetDataPageIDs` on `IndexHandler` returns a bare vector. `PrimaryHandler` walks the leaf chain, and when a page read fails it has no way to say so; it can only hand back whatever it has. Callers then loop over that list with no check. These include this test helper, `StoredRows`, the typed-table test lookup, the CLI's `RowsWithKey` count after create-index, and the DB reopen test. A short list looks exactly like a table with fewer rows. I'll change the virtual to return `Result<std::vector<PageID>>`, matching what `Pages` already returns, so no caller can work on a partial list. Logging the failure and returning a partial result would still leave callers counting wrong.

Every override has to change with it. `BTreeHandler` and the test `StubIndex` simply return an empty vector wrapped in the result. Every caller has to unwrap it. In `StoredRows` I'll call `ADD_FAILURE` with the table name and error message, then return empty. `RowsWithKey` becomes `Result<std::size_t>`, and `RunCreateIndex` propagates its error. The primary-kind path skips the count entirely. The kind contract test should assert that the result is ok before it reads rows.